The Qt widget and dialog sources in the corvid namespace use a formatting style that differs from the rest of the codebase. Class members are indented two spaces, access labels sit flush left, and pointer and reference markers attach to the name, as in `QWidget *parent`. Reformat these files to the project style so that diffs and reviews stay clean and consistent. Behaviour must not change.

The CLinkLabel header currently uses two-space member indentation, flush-left `public:`, `signals:`, `protected:` and `private:` labels, and a star or ampersand bound to the variable name. The wanted style indents members four spaces, indents access specifiers two spaces, and binds `*` and `&` to the type. This is purely whitespace and token placement. The Q_OBJECT macro, the enterEvent, leaveEvent and mousePressEvent overrides, the clicked signal and SetUnderlined keep their declarations exactly. Nothing here affects moc or the ABI.

I apply the same style across every widget and dialog file at once, not just this header, so the codebase does not end up half converted. That covers the CLinkLabel implementation, CPictureButton, CAboutDlg, CTermsDlg, CAddGroupDlg, CRegisterDlg and COptionsDlg. In those files, wrapped lines such as the CLinkLabel constructor initializer and the `opened_` member comment can be rejoined under a longer line limit. COptionsDlg also gains `#include <string>`. There is no new logic to test. The check is that everything still builds and that the widgets behave the same as before.